The main window can only be worked with the mouse. A keyboard or screen-reader user cannot step the tuning buttons, send the typed frequency, press the other main buttons, jump to the entry box or the memory list, or undo a deleted memory. Nothing tells them which keys exist, and when a request is turned down (a bad typed frequency, an empty scratch memory) nothing says why. Also, when no port is open or the receiver goes silent, the meter keeps showing stale readings. The panel should be fully usable from the keyboard, announce its keys, explain refusals, and show a clear resting state.

Today the constructor builds the panel, menus, timers and tab order, turns on the status bar's size grip, and that is all. No keys act on the window. The status bar carries nothing of ours. Form_Load only writes "Serial port?" into Label[1], and onPortLost stops Timer[12] and writes "No serial". Neither touches the meter text or the lamps. So after a failed open, or a poll that gets no reply, the S-meter box and its lamps still show the last reading as if it were live.

For keys, I want a small table of key, kind of action and command number, built into window-context QActions so the keys work wherever focus sits in the main window. The kinds are few: a tuning step, a button click, focusing the direct-entry box, focusing the memory grid, and undoing a memory delete. Ctrl+Return and the keypad's Ctrl+Enter both send Text[2] through Command[1]. F5, F7 and F8 click Commands 23, 37 and 40. Ctrl+L focuses the entry box and selects its text so a new frequency can be typed straight over it. Ctrl+M goes to the grid's view, and Ctrl+Z calls the grid's undoDelete.

The tuning buttons cannot simply be clicked. Tuning installs an event filter on them, and its own comment says presses come through the filter, so a click or a key does not step. Faking a mouse press would start the repeat timer, which is the wrong behaviour for a keystroke. Instead the buttons need a way to ask for one step: a TuningButton request that Tuning turns into a single StepOnce. StepOnce does nothing when the port is closed, like the other handlers. Ctrl+Up and Ctrl+Down step 13 and 14, Ctrl+PageUp and Ctrl+PageDown step 35 and 36, and Ctrl+Shift with Up or Down steps 15 and 16.

The keys must be findable. Each target control gets its key added to its accessible description, and a button's tooltip becomes its accessible name followed by the key. Only the first key per control is named, tracked with a set of targets, so the keypad Enter variant does not repeat Ctrl+Return. Undo's wording differs, since that key does not describe what the grid is, but it is never written: Ctrl+M names the grid's view first, so Ctrl+Z is skipped. I append to any existing description rather than replacing it, because the panel's accessibility setup may already have written one. One thing still needs a look: whether a focused line edit or the table view takes Ctrl+Z or Ctrl+arrows for itself before a window shortcut fires.

Refusals from Tuning and ScratchMemories need a place to appear. A modal box would be heavy for a typo, so I use a stretching label in the status bar that clears itself after 15 seconds through a single-shot timer. It is exposed as showMessage, plus a message() getter so tests can read the current text. The refused signals probably get connected to showMessage where the window wires up Tuning and the scratch memories. For the resting display, Form_Load and onPortLost switch to shared helpers that blank the meter as well as setting the label.

Tests should pin down the following. A failed open leaves no port checked and shows "Serial port?" with Text[3] empty and lamps 2 through 13 dark, even after an earlier live reading. A silent tick shows "No serial" and clears the meter while keeping the frequency and the mode lamp. Undo restores a deleted row only until the next write or an outside save. Each key should reach its button or target, and the tuning keys should step exactly once.